When a client computer's daemon can no longer get heartbeats into the task store, its workers keep running. Meanwhile the server may count the computer as lost and hand the tasks to other computers. Workers should run only for a bounded, configurable time after the last heartbeat that reached the store, and then be stopped. No new task should start while that time does not hold, so that a task never runs in two places at once.

Today the client role only logs when the supervisor reports that its lease expired. It does not mark its runs, and it keeps starting ordered tasks whether or not any heartbeat has landed. The supervisor's lease call takes only a deadline, and its SIGTERM-to-SIGKILL grace is a fixed option on the supervisor side. I want a run lease counted from when a heartbeat leaves, never from when the store takes it. It should be kept as a CLOCK_BOOTTIME end (`leaseEndNs_`), so a suspended machine does not gain time. While that end is in the future, the lease holds, and TakeOrderedTasks refuses to start anything otherwise.

I could rely on the supervisor's kill alone, but the daemon should ask first: at the end itself, StepWorkers marks each run with request "lease" and calls Stop. The supervisor gets the end plus stopGraceTime as its SIGTERM deadline, and a grace clamped to an hour for SIGKILL. A negative grace is treated as zero. Runs that already carry a request are left alone. A `leaseLost_` flag keeps the stop from repeating, and the next renewal resets it. Zero means no heartbeat yet, so nothing starts before the first one. Tests should cover this: no start before the first heartbeat, a stop with "lease" once the end passes, the supervisor deadline and grace values, and that a renewal allows starts again.